When many variables differ from their defaults, a variable that returns to its default is taken out of the ordered "different from default" list by scanning that list, so the cost grows with the list's size on every such value event. Removal should not depend on the list's length. The list must keep its order of first departure, and callers should get a read-only view.

Today SLOT_NewValueEvent tracks membership with m_differingSet, which is cheap. But when every element is back at its default, it calls m_differing.removeOne, a linear search of the QList. GetVariablesWithDifferentDefaultValue also hands out a mutable pointer to that same list. I want to keep the order of entry without that scan. So I give each entering variable an increasing quint64 number from m_nextEntry and store it both ways: a QHash from variable to number for the membership test, and a std::map from number to variable for the order. Leaving then becomes a hash lookup plus a keyed map erase, with no walk over the list. A plain QList cannot do that, and a bare QSet has no order. The getter rebuilds m_differing from the map only when m_differingStale is set. That means it can no longer be a pure inline accessor, and it returns a const pointer. Any caller that wrote through the old pointer probably needs a look.

There is one subtle point. The removal path first reads every element through LinearGet, and a listener of those reads may change the lists. So I must look the variable up again just before erasing, and simply return if it has already gone. ClearAllData must empty both new containers and reset the stale flag. Tests should pin down several things: order is kept after a variable in the middle leaves, a variable that leaves and comes back moves to the end, the getter reflects changes made since the previous call, and clearing leaves an empty list.